The real-program test only checks what the program prints. It cannot tell whether the saved callsign actually reaches the main window and the name server. The conf it writes holds N0CALL, which may simply match the default, so reading the conf is never really tested. Nothing checks that the program's own start-up loads the bundled application fonts either. I want the test to show three things about the program's own start-up. It reads a distinct saved callsign into the window. It sends that callsign when it opens. It registers the expected font families.

Today realProgram writes a Tarnwick.conf with mycall=N0CALL into a temporary home and runs the real program with QProcess. It then checks a handful of stdout lines: the FTDI device count, the debug settings, the device from the command line, the frequency and the auto open. None of those lines concerns the callsign. N0CALL looks like a placeholder that could equal whatever default the window falls back to, so a start-up that never read the conf would probably still pass.

The first fix is cheap. I will save a distinctive callsign, W1SAV, and expect the program to log "Callsign set to W1SAV". Logging only proves the value was parsed, though, not that it was used. The fake name server already records TCP requests, so I will also check that the first request carries the callsign. Judging by the framing, that is the eight bytes from offset 4, padded with spaces to "W1SAV   ". That ties the conf to what actually goes out on the open.

The window's own state and the font registration cannot be seen from a separate process's stdout. One option is to build a MainWindow directly inside the test, as other tests do. That skips exactly what I want covered: the start-up in runTarnwick from program.h, which reads the settings and loads the fonts before making the window. The other test file is already moving its no-access-point child onto runTarnwick. I will do the same here: rerun this test binary with TARNWICK_TEST_CHILD=program and have main branch to the child before it makes its own QApplication. runTarnwick creates the application object itself, so the branch has to come first.

The child needs a hook into a program it does not control. qAddPreRoutine runs while the application object is being constructed. From there I can queue a functor on the instance with Qt::QueuedConnection, so it runs on the first pass of the event loop, after the window exists. The functor finds the MainWindow among the top-level widgets and prints lineEdit_usercall through MainWindowTestAccess. It also prints the families of application fonts 0 to appFontFiles().size()-1, joined with '/' per font and ',' between fonts. Then it calls QCoreApplication::quit. I use fprintf to stderr, hence cstdio, so the output stays apart from the program's stdout logging.

There are some edge cases. The child must find an access point, or a message box would block instead of the window appearing. So I set TARNWICK_SERIAL_PORTS to the slave path with an FT0042 serial, reusing the same env and home so the conf with W1SAV is read. Reading font families by id assumes the ids come out as 0, 1, … in appFontFiles order. That holds for a fresh process that registers nothing else first, but if the start-up ever registers fonts differently this line will tell. The expected list is built from the file names rather than hard-coded: files starting with "VeraMo" map to "Bitstream Vera Sans Mono" and the rest to "Bitstream Vera Sans". Adding a font file then only breaks the test if the family is wrong.

The test should pin down several things. The child finishes within the timeout, exits normally with code 0, and prints "callsign field: W1SAV" and the expected "application fonts:" line. On the parent side, the "Callsign set to W1SAV" log line appears and the first name-server request carries the padded callsign. When a check fails, the full stderr or stdout should go into the message so the cause can be read.